The Wi-Fi sharing page deletes items through plain "!DEL!" links, and the only thing standing between a request and a change is a look at the Origin and Referer headers. A crawler or link prefetcher that follows those links, or a page from another site that submits to ours, can delete or create files in the shared folder. Uploads, new folders and deletions should happen only when they are posted from a page this server actually served. Anything else should change nothing and get a clear answer telling the user to reload the page and try again.

Today the connection reads two kinds of body: an upload, or a folder form (`BodyKind::FolderForm`). Deletion arrives as a link, checked by `isFromThisPage` with `SourceRule::RefererRequired`. Folder creation goes through the same check with `CheckWhenGiven`, which passes a request that carries neither header at all. So a change rests on headers the client chooses to send, and a deletion is a plain fetch that anything following links will trigger. I want every change to be a post that proves it came from a page we handed out. The page gets a token, the form sends it back, and without a token from a served page the post is refused with 403.

I'll fold deletion into the form path. The enum becomes `None, Upload, Form`. A "delete" field naming the row's item, percent-encoded, is read from the same form body as "foldername", and `applyForm` dispatches on the fields after the token is checked. `SourceRule` then has no use: `isFromThisPage` only checks that whatever Origin or Referer is given names this server. The host checks switch from the raw Host header to `requestHost()`, so an absolute-form target is judged by its own host. After a post, `postResponse` gives the answer in one place. For multipart uploads the token is a field in the body, and it has to come before any file part. I'll accumulate it in `m_tokenField` while `m_readingToken` is set and cap it at `kMaxTokenField` bytes, since a real token is 32 hex digits and anything longer is no token. `m_tokenValid` then gates whether a file part is stored. The 403 joins 400 and 500 as values of `m_uploadError`, and `uploadFailure` gets a "Not changed" heading and text telling the user to reload.

The temporary-file handling (`m_uploadFile`, `m_uploadName`, `m_uploadFailed`, `endUploadPart`) moves into its own class held as `m_upload`, so the header forward-declares that class instead of `QTemporaryFile`. That keeps the connection about requests and leaves the storage details to the upload object. Its exact interface still needs settling alongside the base class's new pause and defer hooks.

Tests must post the page's token the way the form does. They should pin down that a post without it, or with a stale or overlong one, changes nothing and answers 403. Deletion by form post should work, and the old link should no longer delete anything. A token placed after the file part should not let the file through.